When pupils are promoted with "Versetzung/Abgang...", the dialog proposes the first school form of the list for every class, whatever its pupils have. Promotion then writes that form onto every promoted pupil. A class that mixes school forms loses them, and a class whose pupils have none is given one. The dialog should propose, for each class, the school form its pupils actually have: the most frequent one, or none. If the user leaves it as proposed, each pupil keeps their own form. A form the user does pick goes to the whole class. Nothing else in a pupil's record should change beyond what promotion is meant to change.

Today `TQVVersetzungRules::Vorschlaege` takes the list of classes and the list of school forms and sets `z.schulform = schulformen.value(0)` on every promotable row. `Ausfuehren` then always includes `Schulform=:NeuSchulform` in the `UPDATE Benutzer` that moves a class up. So every promotion writes the list's first form onto every pupil of every ticked class. The proposal has no connection to the data, and applying it is unconditional. Both halves are wrong, and fixing only one leaves the damage in place.

For the proposal I want to derive each class's form from its pupils. I'll add `SchulformenDerKlassen(db)`, which groups `Benutzer` by class and trimmed school form. It ignores NULL and empty forms and leaves out the leaver class. It keeps the form with the most pupils. The rows come ordered by class and form, and a later form replaces the current one only with a strictly greater count, so a tie goes to the alphabetically first form. That is deterministic, which a test can rely on. A class whose pupils have no form gets no entry, and its proposal is empty. `Vorschlaege` then takes this hash instead of the plain list of forms. The dialog's caller has to build the hash and pass it, and any other callers of `Vorschlaege` need a look.

Even a good proposal can't be written back blindly. A class like one with two GE pupils and one GY pupil would turn the GY pupil into GE. I considered writing each pupil's own form back, but that is just not touching the column. So I'll keep what was proposed in a new `schulformVorschlag` field next to `schulform`. `schulformGeaendert()` compares the two after trimming. Only when the user changed the value does the UPDATE include the Schulform assignment and bind its parameter. An untouched row leaves every pupil's form as it is. A changed one applies the picked form to the whole class, which is what choosing a form for a class means. Trimming keeps padded values from counting as a change.

Edge cases to watch. The marked row `<M>` gets no proposal and must stay empty. The leaver class is excluded from the counting. A class with only NULL forms must not be written at all. The parameter binding for the new school form has to follow the optional SQL fragment, so it is probably conditional too.

The test should build three classes. One has GE, GE and GY pupils, one has pupils with no school form, and one has RS pupils. It should read the proposals straight from the `sgVersetzung` grid: GE, empty, RS, and empty for `<M>`. For the RS class it opens the school form's drop-down, checks that it starts at RS, and picks GY. It ticks the three classes as it goes, and then runs the promotion.

Afterwards the test snapshots every column of `Benutzer` for every pupil, with NULL as "-", and compares it with the snapshot from before. The only expected differences for the new pupils are Klasse and Stufe, Klassenlehrer becoming NULL, and SCHULFORM becoming GY for the class that becomes 5r. So the GY pupil in the GE class keeps GY, the form-less pupils stay NULL, and every other field is provably untouched.